When recording DV from a tape deck with the video kept untouched, the file gets everything the camera sends. That includes frames from blank tape and from a stopped or paused tape, and the recording runs right up to the moment of the stop. Users who want an archive of only what is on the tape have to trim these frames by hand. The wanted option records only the tape's recorded part, played forward, with its sound, and ends the file at the last recorded frame that arrived.

Today the recording branch puts a queue on the untouched video. On the queue's sink pad it attaches the frame gap filler first and then the onVideo timing probe. The filler repeats the picture wherever frames did not come, and setEnd carries the picture on to the running time of the stop. For a tape-only recording both behaviours are wrong. Blank or stopped stretches would be filled in, and the file would run past the last real frame. So when m_tapeFramesOnly is set and the video is untouched, I attach the gate to that same sink pad before the filler. Frames it drops are then never seen by the filler, the timing probes or the files. The header makes setEnd skip the filler once the gate is attached.

Sound has to follow its frames. When the sound travels in the video stream, the demuxer's thread hands out both. I attach the gate's sound probe on the audioconvert sink, ahead of onAudio, so a dropped frame's sound is dropped too. I only do this if the video gate is actually attached. Whether a separate audio source needs gating as well still needs a look.

With scene splitting, the files bin may wait a long time for its first buffer while the tape is stopped or blank. That could hold the pipeline's state change. Setting async-handling on that bin lets the stream run without it. Tests should check that stopped and blank frames are left out and counted by tapeFramesLeftOut, that their sound is dropped, that no repeats appear, and that the file ends at the last recorded frame.